When the chart is zoomed above 1, each picture box keeps a fixed two-pixel sunken border. A zoomed cell therefore looks different from the cell at 1 simply enlarged. The border should grow with the zoom above 1 and stay two pixels at 1 and below. Tiles should then fill exactly what the border leaves, so zoomed cells look like the unzoomed ones enlarged.

Right now PictureBox uses the constant kBorder everywhere. It paints two one-pixel rings, an outer one that is grey and white and an inner one that is darker, and it insets the picture by kBorder. An OwnSize box sizes itself to the picture plus 2 * kBorder. TileSize elsewhere hard-codes 4 to subtract for the border. None of this depends on scale, so at scale 2 the border stays two pixels while everything else doubles. I'll add a static BorderAt(scale) that returns kBorder at scale 1 and below, and kBorder * scale rounded above 1. applyScale stores the result in a member border_ that setPicture and paintEvent read.

For painting, I keep the two-tone look by giving the outer colours to the first border_ / 2 rings and the inner colours to the rest. TileSize and its test also have to use BorderAt instead of the 4, and since the catalogue code needs it, the function must stay static and public. A test should check the tile size against the cell size minus twice BorderAt, at scales below, at, and above 1, including scales where the rounding is not exact. Once the border is proportional, a tile whose size matches the enlarged tile at 1 can probably be painted as the tile at 1 at a higher pixel ratio. That case still needs a look.